The memory estimate for a full deblur does not grow with sample depth: a 16-bit image reports no more memory than the same photograph at 8 bits. That lets oversized deblurs slip past the memory check. Every deblur type's estimate should count the wider input and output buffers.

The refusal test builds the list of every deblur type except DeblurUnassigned. For each one it shrinks available memory to 1 KiB and expects fullDeblurFitsInMemory to refuse with a message naming the type. That checks refusal, not the size of the estimate. memoryUsageForDeblurType probably sizes its image buffers from the pixel count alone, or assumes 8-bit samples, so a 16-bit load costs the same. I need to check where it sizes the input and output and make those terms scale with bytes per sample.

To pin this down I load a second Session with ImageAtDepth(s.original()->asImage(), 16). For every type at level 3, its estimate should be at least the 8-bit estimate plus two extra image copies, 2 × 451 × 300 × 4 bytes. I use a lower bound rather than an exact value so the check does not depend on how each type's scratch buffers are counted. Putting it in the existing per-type loop covers all types under the same SCOPED_TRACE.